A measurement row saved to test_measurements carries no verdict. Readers of the database cannot tell a pass from a fail, a step that never ran, a station error or a cancellation. Each measurement should be able to carry one of "PASS", "FAIL", "NOT RUN", "ERROR" or "CANCELLED", and a step that did not run should store no value. Databases whose table has no verdict column must keep working.

Today TDBTestMeasurement holds a value type, a float or string value and an indicator id. SaveSQL(testId, no) always builds the same six-column INSERT. The steps now get an outcome (TOutcome, with names from OutcomeName) that separates a unit failure from a station error or a cancellation, but the measurement has nowhere to keep it. I'll add an FVerdict string with a setter. The setter accepts only the five names or an empty string. Anything else is logged and throws a new EVerdictInvalid, so a typo cannot reach the database. The "NOT RUN" text goes in a NotRun constant so callers and SaveSQL compare against the same text.

Some databases lack the verdict column, so SaveSQL gets a withVerdict flag that defaults to true. The column and its value are added only when the flag is set and the verdict is non-empty. With an empty verdict the statement stays exactly the old six-column one. For NotRun I write NULL for value_float, value_string and indicator_id, whatever the value type, because no instrument answered. That also skips the invalid-type throw. The callers that choose withVerdict probably need a look.

Tests should pin down:
- rejection of an unknown verdict string;
- the unchanged statement for an empty verdict and for withVerdict false;
- the appended verdict for float and string values;
- the NotRun row with three NULLs, with and without the column;
- FMeasurementNo being set on every path that returns a statement.